The kin book test repeats a check that belongs elsewhere: it reads a database figure and verifies every line of the day's week figure. That duplication makes the test slower and fragile. Each behaviour should be pinned in exactly one test.

Today TheKinBookPutsTheDaysTabletsInPlace parses an IzinFigure from line 211 of izinfo.dat through readDatabaseLine and parseIzinLine. It then loops over six lines and expects izin9.bmp or izin6.bmp at x 190, stepping up by 7 per line from y 188, depending on each pattern character. That is the week figure's own drawing rule. This test is about the kin book placing the day's tablets, so it only needs to be checked once, probably where the first week is tested.

I am dropping the loop and leaving a short comment that points to the first week's test. I still need to confirm that test covers the same pattern-to-bitmap rule before I rely on it. The tablet checks and the moon-square check stay as they are. Other tests get the same trimming, such as the page setup unit boxes and the glyph-less kinds.